The offscreen view used by the benchmark tool, GPU tests, leak-check warm-up and frame benchmarks sits in the OpenGL backend's `gl` namespace and directory. That ties harness code to one backend. It should be a backend-neutral class that callers reach without going through `gl`.

The bench main creates its view with `gl::OffscreenMTKView::create(device, options.size, &error)` and includes it as "gl/OffscreenMTKView.h". It only needs an offscreen view it can render into and read back. Nothing in this file uses OpenGL directly, apart from the "gl/SurfaceFormat.h" include, which stays. The GlDevice is also moving toward handle-based hooks plus an encoder, with the generic gpu::Device owning the objects. So the view probably belongs next to MTKView at the top level rather than inside `gl`.

In this file the only changes are the include path and the unqualified type in the `std::unique_ptr` declaration and the `create` call. The same rename has to reach OrbitRun, whose header forward-declares the class inside `namespace gl`, as well as GpuTestBed, the leak warm-up, the frame benchmark and the full-sample test. A compile of every target, plus the existing GPU tests rendering at full size, should confirm nothing still refers to the old name.